Every benchmark executable in the project carries its own copy of the same `main`. That copy sets the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart and must be repeated in each new benchmark. The goal is one shared entry point that all benchmarks use.

Right now this benchmark file and at least one other each end with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, and then goes through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason these files include `<QApplication>` is that `main`. The benchmarks themselves, such as `bm_read_rooms_grid`, just register through `BENCHMARK` inside the anonymous namespace. They don't care where `main` comes from, as long as a `QApplication` exists before they run.

I'll delete the local `main` and the `QApplication` include from both files. That leaves only the registered benchmarks in them. The shared `main` has to live in one separate source, with the same offscreen setting and the application object created before benchmarks run. The build then has to link that source into every benchmark target. It probably should not use `benchmark_main`, because that entry point would skip creating the `QApplication`. I still need to check that no other benchmark file keeps its own `main`, since it would then clash with the shared one at link time. To test this, each benchmark binary should build and run headless, and the widget-based benchmarks should still work.